Startup is slower than it should be. Before the main window's first frame reaches the screen, the program hands the window manager its icon in every size on X, and that holds the frame back. The icon should arrive only after the window first paints. Message boxes, question boxes and the tray icon must still show the program's icon even when they appear before the window.

Today main() sets the application icon from TfMain::ProgramIcon() before anything is shown, and the TfMain constructor copies it onto the window. On X that means every size of the icon goes to the window manager ahead of the first frame. The plan is to drop the early call and give TfMain a static SetProgramIcon that sets QGuiApplication's icon only while it is still null. The window queues that call from its first paintEvent, guarded by a new m_iconAsked flag.

I could set the icon on the window alone after the first paint. But boxes that can appear before it, such as ShowMessage, AskYesNo and AskYesNoPlain in this shell and ShowExceptionBox in startup, would then show no icon. So each box calls SetProgramIcon itself just before it opens. The batch paths print to stderr and return, so they never touch the icon. The tray also calls it before it reads windowIcon(). A test should check that a box shown before the first paint carries the icon, and that the icon is set only once.